A damaged page in the history file goes unnoticed until someone opens the history reader. Until then the child's program keeps inserting into the damaged file. It should notice the damage on its own during a run, stop recording, and leave a "beschädigt" reason for the window.

Today `Store()` opens the file, clears any old complaint and hands back the store. Recording is only paused when a reader has reported damage through `NoteDamagedRecord`. An insert touches only a few pages, so a corrupt page such as the one at 79 × 4096 never gets read by the child's program, and it keeps writing. I want a full check of the file once per run. A synchronous check in `Store()` would hold up the child's first answer, so I run it on a thread with its own `HistoryStore` connection, opened with `OpenForReading(true)`. The problem is written before an atomic `done` flag (release/acquire), and `Store()` pauses with that text once the flag is set.

There are edge cases. The thread has to be joined in `CloseRecord` and `ResetRecorder`, and a fresh check replaces an older one. The result is only picked up on a later `Store()` call, so early answers may still be written. The test therefore polls up to 100 times, 20 ms apart, for "angehalten" from a first `Child`. Then it checks that `PausedReason()` contains "beschädigt", and only after that takes the byte snapshot. The later child keeps proving that, once a reader has flagged the file, not even its first answer is written.